While the match scores of the species pairs are being computed, the only sign of how far a run has got is the text written to the output: which task is being computed, nonzero counts and iteration times. Nothing can follow, from outside the computation, which tasks have started, how many iterations each has run, and which have finished or had their scores loaded from files. Long runs, especially on several ranks, need that record kept as the work goes on, so a user can see how far the whole job is.

The per-pair computation already writes each step to the output through writeOut. computeTask announces the task it is computing. iterate reports the nonzero count and the iteration time after each step, unless the board has been stopped. keepScores runs once iterate returns true. takeHeldTasks handles tasks whose scores already exist in files: it writes out the prior and removes the last file. None of this is kept in a form another part of the run can read. I plan a small progress module with the note functions noteTaskBegun, noteIterations and noteTaskEnded. They take a pointer to a record held in IterationSettings, which may be null, so runs that don't ask for progress stay as they are.

The calls go where the state actually changes. A task has begun after the memory check passes and just before the try block. Iterations are counted after the stopped check, so a halted run never records a step it didn't complete. A task counts as done only when iterate succeeds and keepScores also reports success. That means keepScores must now return a bool, and I still need to check every caller and each of its failure paths. In takeHeldTasks, a task counts as loaded once its prior has been written and the last file removed. The separate loaded state keeps reused scores apart from computed ones.

Several edge cases need care. Tasks with an empty prior take the other branch and never get an ended note; I should decide whether that is acceptable. Tasks that hit bad_alloc stop the board with no ended note. On multiple ranks, shareProgress should send the workers' records to rank 0. Tests should check that progress stays null-safe, that the iteration counts match the steps run, that a failed keepScores does not mark a task done, and that held tasks show up as loaded.